The screen test that checks "Main Menu" from the play screen goes back to the objective spends most of its length opening a level by hand and waiting over a second. I'd like the level opened the same way other tests open levels, so this test stays short and reads as being about the menu.

Right now the test sets the current level to 4 with progress::setCurrentLevel. It shows newPlayScreen and taps "Continue" at cpv(160, 200). Then it waits 1.1 seconds and asserts that a GameLayer is shown. Only after that does it check the "game-board" golden and tap "Main Menu". All that setup repeats how a level gets opened and ties the test to the Continue button's position and the transition time. I'd rather use a fixture helper, playLevel(4), which returns the game layer or null, so I can assert it isn't null directly.

I probably still need a short wait, 0.1 seconds, before comparing the golden so the board has settled. I need to check that playLevel leaves the play screen's own menu in place. If it doesn't, the later tap at cpv(80, 15) would hit nothing. The assertions after that, that MenuLayer is shown, stay as they are.